The connection-string dialog is the one place left that names things in the old style. Its static entry point is `Edit` with a capital letter, and its widget members are called `EditFile`, `ButtonBrowse`, `ButtonTest` and `LabelOutcome`. Code elsewhere uses lower-camel functions and members whose names say what the thing is, then what kind of thing it is. Callers such as the settings dialog should call the editor as `ConnectionStringDialog::edit`. The dialog should look and behave exactly as it does now, and tests that locate widgets by their object names should keep working.

Right now `ConnectionStringDialog` exposes a static `Edit(QWidget*, const QString&, FileChooser)`. It builds the dialog with four widget pointers that are named in kind-first PascalCase. `EditFile` is the path line edit. `ButtonBrowse` is the tool button with the open-folder icon and the "Examinar..." text. `ButtonTest` is the "Probar conexión" push button. `LabelOutcome` is the label that `testConnection` fills with the result text and colours green or red. The constructor wires browse and test to their slots and clears the outcome label whenever the file text changes. `databaseFile`, `setDatabaseFile` and `testOutcome` read or write these widgets directly.

Nothing here is broken in behaviour. The problem is consistency. The surrounding code uses lower-camel member names such as `connectionStringEdit`, `topoMapList` and `alwaysRecalcBox`, and lower-camel methods like `databaseFile` and `connectionString`. Against that, `Edit` and the capitalised members stand out. `Edit` also reads like a type name, and it sits oddly next to the other accessors. The settings dialog sets its `connectionEditor` lambda to call `ConnectionStringDialog::edit(owner, current)`, so that caller already expects the lower-case name.

I rename the four members to `fileEdit`, `browseButton`, `testButton` and `outcomeLabel`, and the static function to `edit`. I change the header and the source file together. Everything inside the class is a mechanical rename: the construction code, the `setBuddy` call, the layout additions, the three `connect` calls, and every read in `databaseFile`, `setDatabaseFile`, `testConnection` and `testOutcome`.

I deliberately keep the `setObjectName` strings as "EditFile", "ButtonBrowse", "ButtonTest" and "LabelOutcome". They are runtime identifiers, not C++ names. Tests or any code that uses `findChild` by name probably depend on them, and the settings dialog keeps its own legacy object names such as "Edit1" and "CheckBox1" next to clean member names. Renaming the object names as well would spread the change into other files for no benefit. So only the C++ identifiers move.

Other code still needs checking. Every call to the static `ConnectionStringDialog::Edit` has to become `edit`, and that includes tests that drive the dialog through its chooser hook. The header comment above the declaration describes behaviour, not the name, so it can stay as it is. The `FileChooser` default argument is unchanged. Because the members are private, no outside code should reference them. Any friend test or accessor that does would fail to compile, which makes it easy to find.

Tests should fix the public contract. `ConnectionStringDialog::edit` with a stub chooser should return the built string when the dialog is accepted with a file, and the initial string otherwise. Looking up children named "EditFile", "ButtonBrowse", "ButtonTest" and "LabelOutcome" should still find the right widget types. Editing the file text after a test run should clear the outcome label. `testOutcome` should report the label text that `testConnection` set.